The note file is already saved crash-safely, but that logic lives only inside the note writer. The new calendar-export command also writes a whole file and needs the same guarantee: a crash leaves either the old file or the new one, complete. The two writers should share that logic and report failures in a way users can read.

Today WriteNoteFile does the whole job inline. It creates a temporary file beside the note file with FileCreateTemporary, writes the bytes, syncs and closes the file, moves it over the original with FileReplace, then syncs the folder. Every failure collapses to -1. The 'ics' export going to a file needs the same sequence. I don't want to copy it, so I'm moving it into this file layer as one function beside FileFolderOf. It returns the SAVE_ codes rather than -1. That way the caller can tell a write failure, which leaves the old file untouched, from a failed move and from a move that succeeded but whose folder sync failed (SAVE_NOT_DURABLE), and it can print SaveFailureText for each.

The edge cases carry over. A zero length skips the write. A failed close still counts as a failure. The temporary file is removed whenever the write or the move fails. WriteNoteFile keeps its 0/-1 contract by mapping SAVE_OK to 0 and everything else to -1, and it still frees its buffer on every path. Tests should pin down that the old file survives a failed write, that no temporary file is left behind, and that an empty file works.